The selection list panel has no controls above it for choosing the sort order or an auto-selection rule, and no buttons for "select all" or "invert selection". Users should be able to do these from the panel itself. Any sort choice set in code should also show up in the panel's sort control.

Today AListeBedienung only puts the list into the panel layout. SortWahlSetzen is an inline setter that only stores m_sortWahl, and the constructor fills m_autoTabelle by calling nxAutoAuswahlTabelle directly. Sortieren, AutoAuswahlAnwenden, AlleAuswaehlen and AuswahlUmkehren already exist, but no control in the panel calls them. I'll add a private schalterAnlegen(panel) that builds a row holding a sort combo (CoAutoSort), an auto-selection combo, and the buttons. The constructor calls it before it adds the list. Both combos are kept as members so other code can keep them in step.

Combo indices start at 0 and the choices start at 1, so activated calls Sortieren(i + 1). SortWahlSetzen moves out of the header and, when m_coSort exists, selects index wahl - 1, or index 0 if wahl falls outside 1..count. The constructor now goes through AutoAuswahlTabelleLaden, which also fills m_coAuto. Tests should cover the index mapping, the out-of-range fallback, and the refill of m_coAuto after a reload.